The Table menu has no way to check a formula for compliance. Users want a Compliance... command that opens a window of its own. The window stays open while they keep working, follows the sheet as it changes, and can change the sheet itself like the other editing commands.

The main window header declares the parts that do its work: the grid editor, recalculations, lab printing, plant commands and library commands. Each is held as a raw pointer, and createParts makes each one. Commands reach them through the CommandReceivers tuple in MainCommands. A compliance window needs the same treatment. I will forward-declare ComplianceCommands and add a compliance_ member beside library_. The part gets the sheet, the document, the grid editor and a help callback. Its Compliance1Click becomes a receiver in the handler variant and the menu table. I am putting it in a separate part rather than in TfrmMain so the main window stays a thin dispatcher, as the header comment describes. That comment needs updating too.

Because the window stays open, it has to follow the sheet. So showSheet calls compliance_->sheetShown(), and its sheetChanged signal goes to TfrmMain::sheetChanged, just as the grid editor's and recalc's do. That keeps undo steps and modified state consistent. While I am in connectCommands, the property-box double-click loop moves into recalc_->startOnDoubleClicks, which drops two includes. A test should check three things: the menu entry runs the handler, an edit made from the compliance window registers as a sheet change, and a reload refreshes the open window.